Today a game works out where its record files live by itself, while it starts up, and keeps that folder in its board state. Callers and tests cannot see or set that choice. The game should take its settings, including where records are kept, when it is created. The record-name tests must keep passing with the folder fixed up front rather than found during start-up.

At present, Game is built from the services alone. The record folder is resolved as a side effect of opening the record files: a call into the record-files header fills a BoardState, including its windowsDir, and returns the stored score and name. That ties the folder choice to board state and to start-up order. It also forces callers such as the bench to build a throwaway state just to learn the folder. I want the settings read once and handed to Game's constructor, with path and pair handling split into their own headers. Then the folder is known before anything is opened, and code that only needs it can ask the settings directly.

In this test file the behaviour under test stays put. A typed name is stored as the name plus "\r\n" and shown back as typed. A second game shows only the name box and the greeting. Rich text in record labels is shown as typed. So here I only swap the include for the two new headers and pass the read settings to every Game. The test's record folder is set up before each Game reads its settings, which probably matters now that the folder is fixed at construction. The round trip through the name file should still pin that down.